Several values that later parts of the program read are never given their start values at start-up. These include the per-engine readout offsets and the per-engine fuel-used bookkeeping in the systems state. Without them, engine readouts can match exactly or start from nothing, and fuel figures can start stale. Start-up should set all of them, in a way that repeats from run to run.

Today the systems state holds smoothed oil quantities and the previous switch positions, but it has nowhere to keep a fixed per-engine offset that would stop the four engines (and the APU) from showing identical readouts. It also has no per-engine fuel-used figures. I'm adding to SystemsState a six-slot EngScatter array, used for engines 1 to 5, and three five-slot arrays for fuel used, the fuel at the last step, and the burn per step. All of them are value-initialised to zero. The start-up code needs to fill EngScatter with offsets in [-0.5, 0.5) when the first start values are set, and clear the fuel arrays when the navigation start values are set.

For the offsets I'll use an unseeded std::minstd_rand rather than a time-seeded one. That way each run gets the same five values, which makes a test possible. Slot 0 stays zero. The test should check that slot 0 is zero, that each offset is at least -0.5 and below 0.5, that the offsets differ, that a second load reproduces them exactly, and that FormLoadList1 is cleared after a Run load.